Today qmteval and qmtctl can only talk to a QMT6171/2/3 through the tarnlink USB bridge library, whether real or emulated. On Linux, people with the chip on an ordinary I2C adapter cannot use either tool. They should be able to pick that adapter's device file with --bridge, like i2c:/dev/i2c-N. They also need a way to reach addresses that a kernel driver already claims, the way i2cget -f does.

At present ParseBridgeChoice accepts only "tarnlink" or "tarnlink:PATH" and fills libraryPath. OpenBridge always goes down the library route, and it sets TARNLINK_BOARD first if a board file is given. I want to add a third form, "i2c:DEVICE", and carry the device file in BridgeChoice. I also need a force flag in BridgeChoice, because both programs fill that struct and it is the shared contract. I will pull the "NAME:PATH" split into one helper so that both forms check it the same way. ParseBridgeChoice also has to clear both fields up front, so a choice that is reused never keeps a stale path. OpenBridge sends a non-empty i2cDevice to the i2c bridge, and that bridge writes its notices on standard error.

The header comment has to change to match, including that failures name the device file. The callers need a look too. qmtctl should not print the firmware-download message for an i2c device. qmteval needs --force and should tell UnavailableBridge which kind of bridge failed. Tests should pin down that "i2c:" with no device is rejected, that the error text lists all three forms, and that parsing clears the other field.